Loading a coordinate file always keeps every point in memory, because the parcels and polylines can only be drawn once all points are held. For very large survey files this puts a hard limit on the size of drawing that can be produced. I want a way to read a file, whether from disk or from text, and hand its points and parcels to the caller as they are read, so a drawing of any size can be built without holding the points. It should give the same numbering, names, errors and report as an appending load. The existing load functions must behave exactly as they do now.

Right now `Reader::Take` appends each range's rows to `table_.Points`. Only after that does it fix up auto-numbered rows, and it does so by indexing into the table at `base + 1 + (k & ~kNamedByRow)`. `Finish` then calls `DrawBlocks`, which goes through every block of this file using `recordRows_`. It turns table rows into `SimaLine`s through the `AddLine` member and places parcel labels from `table_.Points`. `ReadAllOrNothing` wraps all of this in a rollback: on a non-appending load it reads into a fresh `CoordinateData`, so a failure leaves `data` as it was. Every step assumes the table holds all the points, and that is why memory grows with the file.

I'll give `Reader` an optional sink pointer that defaults to null, so every current caller takes the old path unchanged. In `Take`, the numbering fix-up has to move onto `r.rows` itself, before the rows leave the range. Only then can the rows go either to the sink, together with their first row number `base + 1`, or into the table as before. `PointCount` still rises in both cases, so numbering keeps running across ranges. An empty range is not passed to the sink. When a block closes and a sink is present, the block goes to the sink with `recordRows_.data()`. The block is then popped and `recordRows_` is cleared, so memory stays bounded per block. `DrawBlocks` is skipped in sink mode, since it would need points that were never kept. The header documents the array handed over as the number of rows read before each record. I still need to check that the code filling `recordRows_` in sink mode matches that, because `Find` looks numbers up in `table_`.

A sink that wants the same drawing should not have to copy the drawing loop. So I'm pulling the per-block logic out into a shared `DrawSimaBlock`. It takes the block, a lookup from record index to point (null when the point is unknown), and callbacks for lines and labels. `DrawBlocks` becomes a thin caller of it, and the `AddLine` member goes away. Copying the loop into the sink would let the triangle handling, the closing segment and the zero-area label fallback drift apart between the two paths. In the same spirit, bounds computation is split into start, add and finish steps, so a sink can grow bounds point by point. `ComputeDataBounds` is rebuilt on those steps.

Rollback cannot work when the sink has already consumed points, so sink mode skips it. It builds a reader over `data` with appending set to true, feeds it, finishes, reports progress at 1.0 and returns true. The `totalLines < 2` early return still applies. The header has to say that whatever the sink took before an error stays taken, and that repeated numbers are not counted in this mode.

For plumbing, I'm moving the real work into internal `LoadText` and `LoadFile` functions in the anonymous namespace, each taking a sink. The four public `LoadCoordinate*` overloads forward with null, and two new streaming entry points forward with the sink and append set. The pipe fallback and the UTF-16 fallback inside `LoadFile` must pass the sink along too, or streaming would quietly fall back to a full table load.

Tests should check several things. Streaming a file gives the sink the same points, numbers and names that a table load stores. Rows arrive in file order with correct first indices across several blocks, using a small `blockBytes`. Drawing the received blocks through `DrawSimaBlock` yields the same lines and texts as a normal load, including triangles and unknown points. `PointCount` grows while `Points` stays untouched. A UTF-16 file streams correctly. The existing loads keep their results and rollback.